The fuzz harness sources are out of step with the project's formatting rules. In this fuzzer, the switch in ConfigOf packs several cases onto single lines, and the ternary that computes the claimed message length wraps in a way the formatter would not produce. Sibling fuzzers have similar drift: long lines, include order, wrapped calls and initializer lists. The wanted outcome is that every harness matches what the configured formatter emits, with no change in behaviour. That keeps format checks clean and keeps later diffs readable.

ConfigOf maps bits 4–6 of the config byte to a FaultKind. Cases 1 through 5 and 7 each sit on one line, with the assignment and the break together, and the default returns early on a line of its own. Only case 6, which also sets fault.count to 1 + argument, is already laid out across several lines. The formatter probably forbids short case labels on one line, so every case should get the expanded layout that case 6 already has. Further down, the claimed length for operation 2 is built with a ternary that breaks after the equals sign and the colon. The formatter instead wants the condition on the line with the assignment and the two arms aligned beneath it.

This is pure layout. I want to keep the mapping exactly as it is: kZeroLength, kKeepaliveStorm, kStrayPackets, kGarbage, kKeyAgreementNoY, kPullOut, kForcedStatus. The default must still return c before the fault is pushed, and the claimed-length expression and its casts must stay the same. The simplest approach is to run the formatter instead of editing by hand, so the result matches the configuration. The other harnesses need the same pass, covering include sorting, long clamp calls, the alignment array and the single-line ifs in the mbedtls wrappers.

No new test is needed. The check is that the formatter reports nothing when run again, and that the fuzzers build and replay an existing corpus to the same coverage. That shows the reflow changed no logic.